The investigation's compare-by-dimension step reads its base and new analysis reports on its own terms. It pulls `primary_metric` out of raw JSON with a private helper and runs the shared summary and group readers over JSON objects. The CSV path hands those readers the analyzer's in-memory JSON rather than a report read the way a file is read. Both steps should read every report, whether it is an artifact or built from a CSV, through the one tolerant report reader that analyze-compare uses. That keeps the rules for missing, mistyped or oddly cased values identical everywhere and stops them from drifting apart.

Today `compare_by_dimension` holds its reports as `nlohmann::json`. For CSV inputs it stores the analyzer's result in `csv_base`/`csv_new`. Otherwise it points at the artifacts' JSON. It then calls the free functions `read_report_summary` and `read_report_groups` on that JSON, which gives it a `ReportGroupMap` per side. `artifact_metric` has its own small reader, `string_member`, which checks that the report is an object, finds the key and accepts only a string. It uses this to fetch `primary_metric` from both sides and throws if either is missing or if they differ. So the tolerance rules live partly in the shared analysis code and partly here.

The shared side is moving to a single report reader. The JSON-walking helpers in the compare code (`as_count`, `as_number`, `member`, `json_get_ignore_case`, `read_report_groups`) and the `ReportGroupMap` hash map are going away. They are replaced by a report-contents type that answers `primary_metric()`, `summary()` and `groups(metric)`, plus a group collection that `join_report_groups` now takes. This file has to follow. `string_member` goes, and `artifact_metric` asks each report for its primary metric. The error texts and the mismatch check stay as they are. `top1_share` takes the new group type. It iterates `[label, stats]` pairs and reads `count_share_pct`, so the new collection must still iterate that way. The `using nlohmann::json` line has no remaining use.

For the CSV path I could build the reader's type straight from the in-memory JSON. I would rather serialize the analyzer's result with `dump()` and parse that text through `report_contents_of`. That way a CSV-built side goes down exactly the path a report file goes down, and nothing treats in-process reports specially. The price is one serialization per side, which is small next to running the analysis. I'll leave a comment saying the sides are read as files are, so nobody shortcuts it later.

The round trip has edge cases. nlohmann's `dump` writes a non-finite float as `null`, so a NaN or infinite metric in the analyzer's output would probably now read as 0 where it used to read as NaN. I need to check whether the analyzer can emit such values and whether `mover_before`'s NaN tie rule still matters for CSV sides. Doubles otherwise round-trip through `dump`. Counts stay within 64 bits. Repeated labels must still resolve so that the later row wins, and a non-string `primary_metric` must still count as missing. I need to confirm the new reader keeps both rules.

The artifact branch also has to produce the reader's type instead of JSON. That depends on how `inputs` loads artifacts, which still needs a look. The `base_report`/`new_report` pointers change type to match. The includes may need adjusting, and other callers of the removed readers elsewhere in the investigation code probably need the same treatment.

Tests should check that a missing or mismatched `primary_metric` still raises the same messages, including when the field is not a string. They should check that `--metric` wins when given, and that a CSV pair and the equivalent artifact pair give the same `DimensionComparison`. They should also check that metric lookup still finds a key case-insensitively and prefers the first match in byte order. The analysis tests already pin that last rule through a group row. Here it is worth one case seen through `groups(metric)` so this step's reading matches analyze-compare's.